The console progress line is built from its own small figures record, separate from the engine's progress report, so every caller copies frame, fps, time and size field by field. The progress line should take the engine's progress report directly, so one record travels from the component to the display.

Today this header declares TProgressFigures with FrameNumber and FPS (-1 without video), CurrentMs, TotalMs (-1 when unknown) and SizeBytes. TTaskProgressEvent keeps yet another flat copy, and the component relay fills it field by field. That makes three shapes for one report. Keeping TProgressFigures and adding a converter would only add another copy. So I include engine/EngineTypes.h, drop the struct, and have ProgressLineText take a const TProgressInfo&. TTaskProgressEvent will hold a TProgressInfo, filled once in a shared RelayProgress helper.

In the implementation, TotalMs becomes TotalOutputDuration, CurrentMs becomes CurrentDuration, and SizeBytes becomes CurrentSize. The "> 0" test for a known length and the ">= 0" tests for frame and fps stay as they are. CurrentDuration is probably an int, so I widen it to int64 before multiplying by 1000 for DurationText. The tests should build the record with designated initializers and pin down both lines: the full video line with percent and time left, and the audio-only line with "time" and "--:--:--". Any other code that builds TProgressFigures still needs a look.